After a Reset, a profile restore, or a change made elsewhere, the tray balloon tells the user what happened, but clicking it does nothing. The user then has to dig through the menu to find History and undo the change. Clicking such a balloon should open History with the snapshot just kept selected. It should do so once only. A balloon that has timed out or been replaced should not open anything.

Today ResetToDefault, RestoreProfiles and TellChangedElsewhere each call tray_.ShowBalloon directly. The MSG_TRAY_NOTIFY handler reacts only to the icon's own mouse events and WM_RBUTTONUP, so NIN_BALLOONUSERCLICK falls through and is ignored. I'll send these history-related balloons through one helper that shows the balloon and remembers that it offers History. The handler then clears that mark with std::exchange and calls OpenHistory on a click, and it also clears the mark on NIN_BALLOONTIMEOUT. I use a mark rather than opening History on every balloon click because ShowCrashNotices also shows balloons, and a click on a crash notice must not open History. For that I make ShowCrashNotices return whether it showed anything, and Start clears the mark when it did. OpenHistory probably selects the newest snapshot already, and that is the one the change just kept. The test needs to confirm this.

The test sits in the Reset case of the history table. After the reset it sends NIN_BALLOONUSERCLICK to the window. It expects a History dialog to appear, with item 0 of IDC_HISTORY_LIST selected, and then closes the dialog. It sends a second click with no modal steps expected and checks that no stuck dialog was ended, which proves the click works only once. The test needs commctrl.h for the ListView macros and shellapi.h for NIN_BALLOONUSERCLICK.